Stringer notches and the lines drawn through their centres do not line up in the outline's own units. Because of that, the check for a notch that goes through the doubling only fires for exaggerated depths. A notch deeper than the ring should be left out of the file and named, at ordinary settings.

The CLI scenario for a notch through the doubling forces the case with "thickness=9" and a stringer "L1:0.5:3:30". It then checks three things: the export still succeeds, stderr contains "L1 traverse le doublage de F1", and out.json records the refusal. The session test has the same pattern. Its comment says a notch "as deep as the ring is wide" goes through, and it uses a depth of 30. Meanwhile the fuselage test works out notch centres as X1 plus centre.x and Y1 minus centre.y, without dividing by outputUnit. I suspect notch geometry and the outline are being compared on different scales. That would explain why the refusal only shows up with an inflated depth and an overridden thickness.

Once notch centres are taken in the outline's units, a depth of 20 should go through the doubling, and the thickness override should no longer be needed. I need to confirm that against the actual default ring width. This scenario should then become "doubling=on", "stringer-add=L1:0.5:3:20", "state=out.json" and the DXF export. The test should still pin down four things: exit status 0, the stderr message, the refusal recorded in the state, and the notch missing from the file. The session test and the fuselage band checks need the same unit correction, so the CLI, the session and the 3D view all agree.